Several test files each define their own identical copies of small helpers that read a file's bytes and write bytes to a file. The duplication should go: the tests should share one definition, so that a fix or change to these helpers only has to happen once.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns a file's contents, or the literal bytes "<missing>" when the file cannot be opened. writeFile opens with WriteOnly and Truncate, and it uses QVERIFY and QCOMPARE so that a failed open or a short write fails the test. At least two other test files carry the same pair, in one case in the opposite order. The shared testsupport namespace already holds makeWindow and ModalScript, so that is the natural home for these helpers.

I'll move both into testsupport. The header gets declarations with short comments, and the source file gets QFile. Here and in the other tests, I'll replace the local definitions with using-declarations. One caveat: QVERIFY and QCOMPARE inside writeFile only return from writeFile, not from the calling test. That was already true of the local versions, so behaviour doesn't change. Since this is pure refactoring, the existing tests passing unchanged is the check.